A handful of statements in the command-line parsing code don't follow the project's formatting style. Several lines run past the column limit: the Shift-JIS "cannot hold" reason in ToField, the "needs a value" error, and a few single-line `if (...) return Bad(...)` statements in the status/clients, add and server branches. One declaration, `wants_help`, is wrapped even though it fits on one line. Please reformat these so the file matches the formatter's output. Behaviour, error messages and control flow must stay exactly as they are. This keeps formatter checks clean and future diffs free of whitespace noise.

The parsing code works. The problem is only layout. In ToField, the assignment of `*reason` for text that cp932::FromUtf8 rejects is written on one long line. In ParseCommandLine, the `Bad("option " + name + " needs a value", FindVerb(...))` return also sits on one long line. So do several `if` statements that return Bad on the same line: the unexpected-argument check for status/clients, the ToField failure check in the add branch, and the `--wait` rejection for `server start`. The `wants_help` declaration goes the other way: it is split across two lines even though the whole expression fits on one. The line lengths suggest a column limit of around 90, probably from a clang-format setup. I would still confirm that limit against the project's formatter configuration rather than assume it.

The fix is to apply the formatter's own output, not to hand-wrap lines my own way. The too-long `*reason` assignment breaks after the `=`. The Bad call with FindVerb breaks after the first argument, with the second argument aligned under the open parenthesis. The long single-line `if` statements become an `if` line followed by an indented return. That matches the style the file already uses, for example the unexpected-argument check in the updates/check branch, which puts its return on the next line. Short statements such as `if (!name) return Bad(...)` and `if (positionals.empty()) return Bad(...)` fit as they are and stay unchanged. Touching them would add noise.

Each edit only moves whitespace or line breaks inside a statement or between an `if` and its single return. That is why I break an `if` and its return onto two lines without adding braces: doing so keeps the token sequence identical to today's. Because of that, the string literals and their concatenation are unchanged, and so is every condition, including `i + 1 >= args.size()`, `positionals.empty() ? "" : positionals[0]`, and `values.count("--wait") != 0`. No other file needs to change for this.

No new test is needed, because behaviour does not change. The existing parser tests should pass untouched. They would be the ones that check the exact texts "option X needs a value", the Shift-JIS "cannot hold" reason, "unexpected argument", and "server start does not take --wait". Running the formatter in check mode on the file afterwards should report no differences, and that is the real measure that this work is done.